The read-fault tests exercise each file reader on its own, but never a complete cubefit run, which reads three files: the deformation field, the target volume and the restriction map. A read error part-way through the field file in such a run currently ends the process inside the field reader rather than through cubefit's own failure handling. I want a whole cubefit run covered by the read-fault checks, and every failure reported with the name of the file that caused it.

Today `ReadDeformationFieldRecords` takes the filename only so it can call `fatal_exit` with "error: cannot read file %s." when `ferror` is set. `cubefit_main` opens the field early, allocates, then hands the stream to this reader. So a read error there exits without passing through whatever cleanup and reporting `read_failed` gives the other inputs. I'll make the reader close the stream and return false, and drop its filename parameter. `cubefit_main` then calls `read_failed` with `Deformationfieldfilename`. `LoadDeformationFieldCartesianComponents3D` keeps its old behaviour by issuing the same `fatal_exit` message itself when the reader returns false. The header comment needs updating to say that the caller reports the error.

For the test, I'll add a "cubefit" entry to `reader_cases`. Its setup writes a field with `field_file`, an all-zero target of two floats, and a twelve-byte restriction map, which matches 3×2×2 voxels. Its run builds an argv with `-r 3 -c 2 -s 2`, two iterations probably, and `-V 0`, probably for quiet output, then calls `cubefit_main` directly. Because three files are read, the case returns the directory rather than one file path. The harness's check that the message names the path should then hold for any of the three. The test should pin down that every injected read fault ends in a message naming one of these files, and never in a silent success.